The benchmark keeps its own copy of the backup record. It has the same twenty-one fields as BackupOptionsParser, and it has its own equality and its own "name=value" description. The parser now offers the whole record as one value and can turn such a value back into its command line. The benchmark should use that value directly, so there is one definition of the record, not two that can drift apart. It should also measure the cost of writing a record back into a command line.

Today this header defines a BackupSettings struct with twenty-one members: jobId, applicationNumber, quorvelId defaulting to 2, and so on through tlToSnapJob. It declares its own operator== and a describe() function that renders every field as name=value. The comment on parse_backup_with_xelopts says the parser's side is gathered "through its getters", so somewhere a function copies each getter into this private struct. Any field the library adds or reorders has to be mirrored here by hand, and a mismatch would only show up as a confusing benchmark failure.

BackupOptionsParser now has a nested Settings record in the same order, with the same defaults. settings() returns it, and a static commandLine(settings) writes the canonical words back. Judging by the restore parser's counterpart, it also provides equality and description(). The simplest fix is to drop the struct and make BackupSettings an alias for BackupOptionsParser::Settings. Then apply_backup_option and parse_backup_by_hand keep compiling against the same member names. describe() goes away in favour of the library's description(). I keep the alias rather than renaming every use, because the existing code reads naturally with it. I also need to include BackupOptionsParser.h, which this header probably did not need before.

The definitions in the source file must change with the header. The hand-written operator== and describe() have to be deleted or they will clash. parse_backup_with_xelopts and parse_backup_with_report should return parser.settings() instead of assembling the record from getters. I also add write_backup_line, which returns the word count of commandLine(settings), so the writer's cost can be timed and the result cannot be optimised away. The existing check is that the hand and library parsers agree. It should keep passing, and ideally it should also confirm that a written line parses back to the same settings.